Both the deliver form and the depute-sale opening form separately override MasterAfterOpen and RefreshFieldState only to re-limit their branch lists. This copied plumbing drifts easily. Any sales bill form that narrows lists by the bill's branch should get this refresh in one shared place, with identical timing.

Today TDeliverForm and TDeputeSaleInitForm each override MasterAfterOpen and RefreshFieldState. Each override calls the TSalesBillForm version and then its own private BranchLists(). The RefreshFieldState copy carries a comment that the editors may be built after the bill was read, and that is why both hooks are needed. The two forms repeat the same wiring, so a third form could easily catch only one of the two hooks.

I'll move the hook calls into TSalesBillForm. It gets a MasterAfterOpen override that calls TGoodsBillForm's version and then BranchLists(). Its existing RefreshFieldState calls BranchLists() right after the base call, before the Shape early return, so it still runs when there is no Shape. BranchLists becomes a protected virtual with an empty default, and both subclasses override it. Their duplicate hooks go away, and their header comments move onto BranchLists. Order stays the same after opening: the base work runs first, then the lists; on a refresh the lists now run before TSalesBillForm's own Shape work. A test should check that both forms still narrow their lists after opening a bill and after a field refresh. It should also check that other sales forms see no change from the empty default.